When the chamber is below 0 degrees, for example a unit switched on in the cold, the RTD conversion reports about +1 degree: anything under the start of the table is pinned to a value just below chart entry 1. The single-sample check also rejects those readings as outside the table, so a cold chamber looks like a failed probe. The wanted behaviour is that sub-zero chamber temperatures read close to their true value, including on the very first conversion. A shorted probe must still be rejected, and behaviour at the top of the table stays as it is.

At present `getTemperatureFromCounts` searches downward from the last interval until `chart[i]` is at or below the counts. If it reaches `i == 0` while the counts are still below `chart[0]`, it replaces the counts with `chart[1] - 2` and stops. The result is 13109/13111 of a degree, about 0.99985, in interval 0. The first conversion from a fresh state takes the same path. `isRtdCountInTable` accepts a sample only from `chart[0]` up to, but not including, `chart[400]`. A PT100 at -20 degrees (about 92.16 ohm) is therefore invalid as a single sample, and once averaged it still shows roughly +1 degree. The table starts at 0 degrees, and everything below it collapses into that clamp.

The table's row index is the degree: the temperature is `i` plus a fraction of the interval. Adding negative rows would break that identity and move every index that callers store in `LastRtdIndex`. Fitting the Callendar–Van Dusen curve below zero would be more exact, but it adds code that is hard to test against a table. I'll extend the first interval downward linearly, using its own step of `chart[1] - chart[0]`, which is 13111 counts per degree. The temperature becomes minus `(chart[0] - counts) / step`. The PT100 curve is close to linear over that range, so -20 degrees should come out within about 0.2 degree. That is plenty for telling a cold chamber from a warm one.

The downward extension needs a floor. Otherwise a shorted probe, reading near zero counts, would show as roughly -256 degrees and be treated as real. I'll define a shorted-probe bound at 60 ohm. At the test's scale of 33619.9152 counts per ohm, that bound is about -102.57 degrees on the extended interval. Counts below it are clamped to the bound for the conversion. The plausibility check, renamed `isRtdCountPlausible` because "in table" no longer describes it, accepts from the bound up to `chart[400]`, exclusive as now. Zero and the bound minus one are refused; the bound itself and `chart[0] - 1` are accepted. The upper side keeps its current behaviour: `chart[400]`, 0x7FFFFF and 0xFFFFFF still read 399 + 11765/11767 in interval 399.

For the mechanics, the search loop just stops at `i == 0` instead of clamping. After the loop, counts below `chart[0]` can only mean `i` is 0. In that branch I clamp to the bound, store `CurrentAvgCounts`, compute the negative temperature and return. `LastRtdIndex` is 0 and `LastRtdIndexCounts` is `chart[0]`. A later in-table reading then searches upward from interval 0 as it would after a fresh start. The step is computed once, before the branch, and the in-table interpolation uses it too.

The rename means every caller of `isRtdCountInTable` has to change. Anything downstream that assumes the chamber temperature is never negative, such as display, logging or limits, probably also needs a look. The sign of the value is new; the old clamp hid it.

The tests should cover a range of readings. Just under `chart[0]` should read -1/13111. `chart[0] - 131110` should read exactly -10. The bound and zero should both give the bound's temperature, checked to be near -102.57. The bound should be checked against 60 ohm within 1e-4. The top-end clamps stay unchanged. A cold-chamber case at 92.1603 ohm should read -20 within 0.2, both as the first conversion and again after an in-table reading at `chart[37]`. The limit tests for a single sample move to the new bound.